The key-data store hands out record streams as std::string, yet the protocol frames that carry these records are byte vectors. Every caller has to reinterpret_cast between char and uint8_t and copy bytes across when it moves a stream into a frame. The read and append paths of TFormKeyDataMem (ReadFrom, ReadSelectedFrom, AppendScripRecords, AppendScripsRecords), the tick append helper and the tick-file writer should produce and take the same byte-vector stream type the frames use. Byte layout, record order and the append-versus-clear behaviour must stay exactly as they are today.

Right now a record stream is a std::string. AppendTick appends 24 bytes per record through a char reinterpret_cast. ReadRange, ReadFrom and AppendScripRecords append to a string. ReadSelectedFrom clears its string first. AppendScripsRecords fills one string bucket per requested scrip, then concatenates the buckets with += in request order. Anything that reads a stream back, such as the test helper Records, has to cast data() to const uint8_t* before calling TickAt. The frames themselves carry byte vectors, so each hand-off means a cast and probably a copy.

I'll give the stream type a name next to Tick2, an alias for std::vector<uint8_t>, and use it everywhere a stream is built. AppendTick becomes an insert of t.Bytes() through t.Bytes() plus tick2::kSize at the end. In AppendScripsRecords the buckets become vectors, and the final += turns into an insert of each bucket's range at the end of the output, which keeps request order. The header declarations, ReadRange and the tick-file writer's local buffer switch to the same type. I could instead keep std::string and convert at the framing boundary, but that keeps the casts and adds a copy on every read. Matching the frame type fixes both. The declared refresh_note_ member looks unused, so I'll drop it while editing the header. I still need to check that nothing refers to it.

Behaviour has to survive the swap exactly. ReadFrom appends and does not clear. ReadSelectedFrom still calls clear() first. TickCount(stream.size()) and TickAt(data, size, i) already work on a byte pointer and a length, so they need no change. A vector's data() is already const uint8_t*, so Records loses its cast. Empty streams and a stream with existing contents both need to behave as before, and a scrip requested twice is still written twice because the loop walks the list, not the map.

The test file needs reworking. The fixtures that preset a stream to "old" or "junk" need vector initialisers. I'll use {'o','l','d'} so the check that the first three bytes still read "old" still proves ReadFrom appends. In the selected-read test, preset bytes {1,2,3} make a good check: after the call, s.size() % 24 being 0 shows the stream was cleared. Slicing the tail after the first three bytes becomes a vector built from an iterator range. The remaining string streams in the tests just change type.

There is a naming clash in the test support header. It has a free function Bytes(const Tick2&) that returns a std::string, and Tick2 has a Bytes() member. With streams no longer strings, a free function that returns a string called Bytes is misleading next to the member. I'll rename it RawBytes and update the long-run model test that compares records with it. It still returns a string, which keeps gtest failure output readable.

The tests should pin down several things. ReadFrom appends after existing contents and never splits a group of equal times. ReadSelectedFrom empties its stream before writing. AppendScripsRecords emits buckets in request order. The long-run comparison against a latest-per-key model must still match record for record on the raw 24 bytes. Other callers of these methods probably need the same type change, such as the protocol code that builds frames from these streams, and the compiler will flag any I miss.